The matrix reader fuzz target checks that reading on one thread and on two or three gives the same numbers, places, bytes read and first error. The reader can now also report the fields left over after the last set, and it judges the start of the text on its first read. The fuzzer checks neither. Both paths must agree on the leftover count, on the line of the first leftover field and on the final bytes read. Otherwise a split-dependent difference there goes unnoticed.

Today Read in the harness reads every set, pushes the values and bytesRead after each one into seen, and catches kv::Error into error. Then it stops. The reader can now count stray fields after the last set, with their number and the line of the first. In the pipeline that count is taken over the chunk text, starting just past the last field read. On one thread it comes from the buffer. These are two separate walks over the same bytes, which is exactly what this fuzzer exists to compare. So after the sets I call CountLeftOverFields and append fields, firstLine and bytesRead to seen. If the count throws, error catches it, and the outcomes still have to match. Either way bytesRead after the count should reach the end of the text.

The chunk size for the single-thread run also has to change. It is currently kMaxFieldBytes plus data[1] % 64. The start of the text is now checked on the first read only, so both readers have to see a first read of the same length. Otherwise one could judge the text start on more bytes than the other and report a different error. The single-thread reader already raises chunkBytes to at least kMaxFieldBytes. Pinning it to exactly that value probably lines it up with the pipeline's first read for chunk sizes 1 to 32, though I still need to check that the pipeline really does this. The multi-thread side keeps its tiny, varied chunks. The header comment should also say that the leftover fields are compared and that only one chunk size is chosen.